The C++ sources and tests are not laid out consistently. Short helpers span four lines in some places and one in others. Trailing comments are padded to hand-aligned columns. Continuation lines of a wrapped expression use different indents. Long initializers run past the column limit, or are wrapped by hand in different ways. Tidying one spot leaves the file mixed, and changes of real substance get lost in whitespace noise during review. I want the project's configured formatter applied across the tests and the writer sources, so the layout is uniform. No behaviour should change.

Right now this test file spells out be32 as a four-line function, like its neighbour be16. The comment on the short-index put16 call in the damaged-structure case is padded with extra spaces to line up with the comment above it. The continuation of the png() return expression is aligned under the opening of the expression. Two of the JPEG cases put a split string literal and its length on a single line. Other files show the same drift: a comment on a closing namespace brace has one space before it instead of two, a braced initializer has no space before the brace, and a macro body is indented by four. All of this is layout only, so I am running the formatter over everything and not fixing spots one at a time. Hand fixes would just drift again.

The rules I am applying are these. Short function bodies fold onto one line. A trailing comment gets exactly two spaces before it, with no column alignment. A continuation line gets a fixed extra indent instead of lining up with the operand above. Anything past the limit is split, with as many arguments per line as fit. The JPEG literals are built from adjacent string pieces, "\xff\xe0\x00\x04" followed by "ab" and "\xff\xd8\xff\xe0\xff\xff" followed by "JFIF\0\x01\x01\0". They have to stay as separate pieces, and the explicit lengths 6 and 14 have to stay. If the pieces were joined, the hex escape could absorb the letters that follow it, which would change the bytes. The explicit length also keeps the embedded NULs in the data. The formatter only moves these pieces onto their own lines, which keeps them exactly as they are.

There is nothing new to test. The existing suite is the check: the part-check cases for fonts and images, the package-stream tests and the embed cases should all pass unchanged. The formatter configuration probably needs a look so that this style sticks for later edits.